When installation starts or Rhino has to be closed, a screen reader user hears nothing and the keyboard focus stays where it was. The installer should tell the person each step as it happens, urgently when they need to act. It should move the focus to the control that matters, such as Cancel, and afterwards give the focus back to where it was.

Today the Window header keeps only a Button* as the first responder, so nothing but a button can be asked to take the focus. The window also has no way to tell a screen reader anything that isn't tied to a view's own state. I am widening firstResponder to View*, and a null value now means "return the focus to where it was before the last move". I am also adding an announce call with a polite or assertive Urgency that records each message in order. makeFirstResponder moves out of line so it can call View::notifyChange and get a redraw, and announce does the same.

Keeping the announcements as a growing list, not as a single latest message, lets the Qt window speak only the new ones by tracking a count. It also lets tests read back what was said. Since the responder is no longer always a button, pressKey has to check kind() before it treats the responder as a Button. In the Qt mirror, the focus has to move before widgets hide or disable, because otherwise Qt pushes the focus somewhere wrong. A test should check that the focus lands on Cancel and that the first announcement is polite. It should also check that the announcement after the wait is assertive, that the focus returns to null, and that the final message names the installed versions.